The command-line tool cannot read or change a processor's machine settings. These are the power-on and maximum volumes, panel lock, power-on mode, HDMI mute and surround route. Today only the GUI dialog reaches them, so scripts and headless setups cannot check or adjust them. I want a `settings` command with two forms. `show` prints what the processor holds, optionally as JSON. `set` changes one named setting to a given value and sends the processor's other settings back as they are. The help text should list the setting names.

Right now main builds its CLI11 app from subcommands such as mode, eq, align and remote. It dispatches by checking which subcommand was parsed, and falls through to kBadUsage. Nothing reaches the machine settings record, although the GUI has a dialog for it (CSetDlg), and the snapshot renderer drives that dialog through the session's DeviceSettings and ReceiveSettings. The gap is on the CLI side only.

I'll add a "settings" subcommand that requires exactly one child, show or set. Each child gets the usual AddHost wiring for host and usb, the same way the other commands do, so targeting works identically. show takes a --json flag. set takes positional name and value, both required. I'm leaving the value as a string rather than typing it per option, because the settings mix volumes, on/off switches and enumerated modes. Parsing and validation belong in a new machine_commands module with SettingsShowCommand and SettingsSetCommand, which keeps main a thin dispatcher. The shared help text, kMachineSettingsHelp, goes in the footer of both the parent and set, so the names appear wherever a user asks for help. The header include and the two dispatch lines are the only other touches here.

The set path has to read the current settings first and write the whole record back with one field changed. That way the others go back as they are. This probably means the processor must be reachable before any write. Edge cases: an unknown name, and a value out of range. A likely one is a power-on volume above the set maximum. A model without HDMI may also make the HDMI mute setting meaningless. Tests should pin down name parsing, range rejection, that untouched fields round-trip unchanged, and the JSON shape of show.